Servers created through the fresh-TLS helpers on the loopback HTTPS server always get the default worker count. Each kept-alive connection holds a worker, so benchmarks that open many connections at once stall. Callers need to choose the worker count, while existing callers keep the default.

Today CreateWithFreshTls generates TLS material, writes it to a temporary directory and constructs the server from the cert and key paths alone. StartWithFreshTls just wraps that and then starts the server on 127.0.0.1 with an ephemeral port. Neither helper lets the caller reach the constructor's worker setting, and its default is referred to as kDefaultWorkers. The test wrapper TestHttpsServer builds on CreateWithFreshTls, so benchmarks using it inherit that limit. Kept-alive connections each hold a worker, which is what makes the limit matter.

I'll add a trailing worker count parameter to both helpers that defaults to kDefaultWorkers, so every current call site compiles unchanged. CreateWithFreshTls will pass it to the constructor and StartWithFreshTls will forward it. I could have callers build the server themselves, but that would repeat the temporary-directory and CA handling. TestHttpsServer gets an explicit constructor taking a worker count, defaulting to 32. A test should check that a larger worker count actually serves that many concurrent kept-alive connections.